Integer variables built from a list of values treat values beyond the engine's integer limits differently from intervals. The bounds are clamped, but the out-of-range values stay in the domain. A domain lying wholly outside the limits is accepted silently. It should be rejected with an overflow error.

Bound updates on an expression with no value, such as an element indexed out of its array, return quietly instead of failing.

Removing a wide range from a sparse domain walks every integer in the range, which can take practically forever.

All of these should behave consistently and fail where the domain is empty.

Today the enumerated-values constructor of QrcIntExpI copies the caller's values and takes their minimum and maximum. It then passes lo and hi through clampBound. The bounds end up inside the engine's limits, but the value array still holds entries outside QrcIntMin..QrcIntMax. The domain and its bounds therefore disagree. If every value lies outside, the clamped bounds describe values the user never listed. The interval constructor only fails when min > max. A declared interval entirely above QrcIntMax or below QrcIntMin would probably be clamped down to values outside what was declared.

I want both constructors to follow one rule: values beyond the limits are dropped, and an empty result is an overflow, not an ordinary failure. For intervals that means throwing QroIntExpr::QroOverflowOccurred when min > QrcIntMax or max < QrcIntMin. For enumerations I count the values that fit and throw if none do. When some are dropped, I copy the kept ones into an array allocated from the manager and carry on with that array and the reduced n. With every value now in range, the clampBound calls on lo and hi are no longer needed. I also clear collection in that case, since it presumably refers to the caller's original set, which no longer matches. The extraction layer applies the same filter before it builds the engine array, so the two paths agree. I would rather filter than reject outright, because clamping an interval already silently narrows it and an enumeration should do the same.

The second problem is empty nodes. Expressions such as an element whose index lies outside its array can end up with _min > _max. setMin, setMax and setRange each have an early return when the request does not tighten the bounds, and removeValue returns early when v lies outside [_min, _max]. On an empty node those returns hide the emptiness. I keep each early return but fail first when _min > _max: setMin, setMax and setRange through failWith with their hook, and removeValue through fail(). The comparison operators elsewhere now treat empty expressions as false, which fits.

The third problem is removeRange with a handler. It calls removeValue for every v from a to b. That cost grows with the width of the range, not with the domain. Instead I start from a if it is in the domain, or else from getNextHigher(a), and step through domain members only. I fetch the next member before removing the current one, because the removal changes the domain. I stop when v exceeds b. I also break if getNextHigher does not move past v, because I am not sure what it returns at the top of the domain, and looping forever is worse than stopping.

On edge cases: an enumeration with duplicate values counts each copy, so held can exceed the number of distinct values, which is harmless. If every value lies inside the limits, the original array is used untouched. The `hi - lo >= 128` choice of representation now sees unclamped bounds, but those are in range by construction.

Tests should cover several points. An enumeration mixing in-range and out-of-range values keeps only the former. An all-out-of-range enumeration, and an interval wholly beyond the limits, throw the overflow with its message. setMin below the bound on an empty node fails, as does removeValue outside it. removeRange over a huge range on a sparse domain finishes promptly and removes exactly the members in [a, b].